DueLegs offers two ways to take the planes filed under a quarter-hour slot: one hands back a reference to an internal list, the other visits each key. That is duplicated logic and an extra member vector. Keep one way of taking a slot so callers see a single behaviour.

Today DueLegs::Take clears the member taken_, returns it untouched for a slot below zero or at or above kQuarterSlotsPerDay, and otherwise appends the keys from due_ for that slot. It then zeroes that slot's due_ entry and its wordsInUse_ byte. The returned reference is only good until the next Take, which is an easy trap. The same emptying logic also sits behind TakeEach, which visits keys in order and lets a plane re-filed under the slot wait for the next take. I would rather drop Take and taken_ entirely than keep two paths that have to agree. Any caller that wants a vector can build one from TakeEach.

Callers of Take need a look. The test that uses it gets a small lambda that gathers keys through TakeEach. That test has to keep checking three things: slot 38 yields both planes in key order and is then empty, and slots 96 and -1 yield nothing. For those last two to pass, TakeEach must also ignore out-of-range slots, which I should confirm.